The TIFF reader refuses any file compressed with LZW ("Unsupported compression LZW") or with Deflate, both the standard code 8 and the older 32946. These are among the most common TIFF compressions, so many ordinary files cannot be opened, and the info panel marks them as unsupported. The reader should decode LZW and Deflate strips as well as it decodes PackBits. It should also undo the horizontal predictor that such files often use for 8- and 16-bit samples, and reject predictor settings it cannot handle with a clear message. The info text for these files should then no longer report a problem.

Today the reader takes only uncompressed and PackBits data. CheckCompression returns for compNone and compPackBits, fails with a specific message for 5 (LZW), and sends Deflate to the default "Unsupported compression N" message. The only codec is TPackBitsDecoder. It owns a 4096-byte window over the stream, and its private NextByte and Refill feed DecodeRow, which produces exactly one row and raises on runs that cross the row or on data past the strip. The window logic and the PackBits logic sit in one class, so nothing can be reused for a second codec.

I could write LZW and Deflate decoders that each carry their own copy of the window and refill code, and have the reader branch on compression at every row. I would rather split the class. TByteWindow holds only the stream window over [start, end): AtEnd, Next for a single byte, and Take, which hands out a run of buffered bytes in place for Deflate's input. On top of it sits an abstract TChunkDecoder with one Read(dst, count, row) that yields the next count decompressed bytes; the row is there only for messages. MakeChunkDecoder chooses PackBits, LZW or Deflate from the compression code. The reader then pulls row after row from one decoder per strip without knowing the codec. Decompressing a whole strip into memory up front would be simpler, but it would waste space on tall strips and depart from the row-at-a-time reading the reader already uses.

The predictor needs a tagPredictor entry and a Predictor field in TDirectory that defaults to 1. The directory parser probably has to learn to fill it in; I still need to check that. The predictor only means something for LZW and the two Deflate codes. With any other compression I ignore the tag, as other readers do. When it applies, I accept only value 2, and only if every BitsPerSample is 8 or 16. Otherwise the file fails as an invalid Predictor, because floating-point and sub-byte differences are not handled. UndoHorizontalPredictor adds the differences back in place, working per sample across pixels, and expects 16-bit samples already in machine order. So it has to run after any byte swap of the row, not before.

Two bounds change with this. StripEnd used to cap only PackBits data at offset plus StripByteCounts. Every compressed stream now ends where the count says, and only uncompressed rows stay bounded by the file size. CheckStripData must not refuse valid, highly compressed files. A 9-bit LZW code stands for at most 4096 bytes, so I allow one input byte per 3640 output bytes. For Deflate I allow one per 1032. The uncompressed minimum is divided by those figures. PackBits keeps its two bytes for every started 128 bytes of a row.

Other edge cases: a stream that ends before its rows are filled must raise, not leave garbage behind. The same goes for a stream that is damaged, such as an LZW code not yet in the table or a bad Deflate block. Old-style Deflate, 32946, is treated exactly like 8.

In the tests, the LZW refusal line goes away, and the CMYK LZW info case now expects an empty ExtraText. New tests should round-trip small LZW and Deflate images, with and without the predictor, at 8 and 16 bits. They should also check that predictor 3, or 2 with 4-bit samples, fails on Predictor, that the predictor is ignored under PackBits, and that truncated streams fail.